A conversion with a start position fails when a stream has nothing after that point. An example is sound that ends before the seek time while the picture goes on. Such a stream should simply end up empty, and the run should succeed with the remaining streams.

Right now ProcessInputPacket marks a stream as having data (ist.HasData) whenever a packet's Pts minus S.StartTime is below S.RecordingTime. That check bounds only the end of the range. A packet before the start position gives a negative difference, which always passes, so the flag is set as soon as any early packet is read. Elsewhere the flag is probably compared with what was actually delivered. A stream whose packets all lie before StartTime, like one second of sound converted from 2 s on, is then flagged as having data but produces nothing, and that is likely what fails the run. The fix is to also require ist.Pts >= S.StartTime, so the flag means "a packet inside the recorded range".

The field's comment in TInputStream should say this too. A test should make three seconds of video with one second of audio, convert from ss=2, and check that the conversion is added without an exception. It should also check that the output holds 25 video frames.